The PickedFile tests each build their own quiz and "other" folders under a temporary root and create both directories in the fixture constructor. That setup repeats what other test suites need. It should come from shared folder scaffolding so the fixture stays small. The suite also has two near-duplicate "Yes copies the file" tests, one with a plain name and one with an accented name. They should become a single test that checks both the copy and the stored-form name.

Today PickedFileTest holds a TempFolder root and derives quiz_ and elsewhere_ from it as root / "quiz" and root / "other". Its constructor calls fs::create_directories on both. Any other suite that needs the same pair of folders has to repeat this. I want the fixture to hold a QuizFolders member from tests/core/QuizFolders.h, which provides a quiz and an other path with the directories already made. quiz_ and elsewhere_ become const references to folders.quiz and folders.other, so the test bodies stay untouched. The references bind to a member declared earlier in the class, so initialisation order is fine. I still need to check that QuizFolders really creates both directories, since the constructor that did so goes away.

For the tests, YesCopiesTheFileAndTakesItsName only copied sun.jpg and checked the name and contents. AccentedNamesAreTakenInTheirStoredForm goes through the same TakeFoundFile path with "olé.wav" written in UTF-8 on disk and expects "ol\xE9.wav" back. The accented case covers everything the plain one does and more, so I merge them into YesCopiesTheFileAndTakesItsStoredName.

The merged test should pin down three things: the copy succeeds with the "yes" flag set, the returned name is in the stored single-byte form rather than the UTF-8 on-disk form, and the *.wav mask is honoured. It is worth confirming that it still reads the copied file's contents back, since the plain-name test did and that check should not be lost. The remaining preset and mask tests need no change beyond the fixture.